Today a scan has no choice about ID3v2 tags. Many MP3 files carry only an ID3v2 tag, and users want their texts in the catalogue when the file has no ID3v1 tag. Others may not want that, so it needs a stored setting named "ReadID3v2" that is on by default. Settings files written before the setting existed must still load every other value unchanged.

The settings record is a fixed, ordered table in kFields, and it ends with PlayerCommand. The settings test mirrors that order in DocumentedDefaults and checks the count of 125 stored values, or 121 when the window bounds are left out. I add a flag to Settings, on by default, and put it at the very end of the table rather than next to other scan options. The reader stops at the first value it can't match and keeps defaults for the rest. A file written before the setting existed is a prefix of the new record, so it reads fully and leaves the new flag at true. Putting the flag anywhere else would shift the order and break those older files. The scan side needs a matching field on ScanRequest, also true by default. Whoever builds the request still has to copy the setting into it, and I need to check where that happens.

In this test file, DocumentedDefaults gains a flag "ReadID3v2" set to true after "PlayerCommand". The expected totals go to 126, and to 122 without window settings. The round-trip test already changes every value, so it covers the new flag too. In the file-level tests, the written record must now end with the ReadID3v2 line after PlayerCommand, and the truncation and garbage bounds rise to 126.